Long, growing documents such as a conversation log are held twice: once by whoever owns the text and again inside the HTML viewer. A fresh load even copies the source and then compares it with the reader's copy before dropping one. Callers that only ever append to their text should be able to hand it to the viewer through ShowAppendOnlyText, with shared ownership. The viewer should read it where it lives, parse only what was appended, and fall back to a whole load when that would not give the same result. This keeps memory flat for large documents.

Today LoadSource stores the source in FDocumentSource and passes it by reference to FBuild->Parse, so the reader makes its own copy. AdoptParsedText then compares the reader's text with FDocumentSource byte for byte and frees our copy only if they match. When the reader converted the text, as with a Japanese character set, ParsedText returns null and we keep both. ReadOnLines carries the same worry: when the source lives in the build it checks that the kept text ends with More, and if not it rebuilds FDocumentSource from Strings.Text(). A caller that already holds the text pays for a copy on every whole load and another when it goes through TStrings.

I want two things. First, Parse should take its string by value and hand it to the reader, and the build should expose GivenText, the text as it was handed in before any conversion. Then LoadSource can move FDocumentSource in and set FSourceInBuild without comparing. Because GivenText is the unconverted input, the ends_with fallback in ReadOnLines can probably go. The build's text should grow with what ReadOn reads, but I still need to confirm that in the reader. Second, an owner-held text should be read in place through ParseBorrowed and ReadOnTo. I could have accepted a bare string_view, but then the viewer would depend on the caller keeping the bytes alive. A shared_ptr to a const TAppendOnlyText ties the lifetime to what the viewer shows. The text's revision tells me when the owner did anything other than append.

ReadOnAppended accepts a read on only when four things hold: FSharedSource is the very object passed, its revision equals FSharedRevision, its size is beyond FSharedShown, and the document allows reading on. The last check is the shared half of ReadOnLines's conditions, which I pull out into CanReadOnDocument: the same events, settings and faults, and no form controls or panels. The reset of caret, selection, hover and scroll after a successful read on moves into ShowReadOn, so both paths leave the view as a whole load would. If nothing was appended, the text reloads, matching AppendLines. ReadOnTo may be refused after the owner reallocated to grow, so on refusal the build rebases the reader onto the new address.

ShowAppendOnlyText ignores calls made during processing and calls with a null text. When OnParseBegin is assigned, the event may rewrite the source, so I load a copy through Text->Str() and do not share. Otherwise LoadSource receives the pointer and an empty string, and FSharedRevision and FSharedShown are recorded only when sharing actually took hold. The meta refresh callback fires the way AppendLines fires it.

Ownership has to be unwound at the right moments. ForgetSource runs at the start of every load, in LoadSource and in LoadFromFile. It drops the shared pointer, clears FSourceInBuild and frees FDocumentSource, because the new load replaces the old source anyway. ReleaseBuild copies the source back from either the shared text or GivenText before the build is freed. DocumentSource returns the shared text first, then the build's text, then our own string. LoadFromFile can also move Data instead of copying it.

Tests should show that appending and calling again leaves WholeParses unchanged, and that a Rewrite, a change of settings or an assigned OnParseBegin forces a whole parse. DocumentSource should equal the owner's text. Another load should release the shared pointer, which I can check with use_count. A call with nothing appended should reload. A converted character set should still report the given source. Growing the text until it reallocates, across a refused read on, should leave later appends readable.